The piecewise mapper checks every prefix of a run, making each one a single layer longer. Each check walks the whole run again: it searches for a Dequantizer, runs the neighbour rules and asks every layer for its outbound layers. On long runs this makes mapping quadratic and slow. While the graph facts scope is alive, checking a run that extends the previous one should cost only the layers that are new. The results must stay the same.

At present `check_layer_sequence` calls `std::find_if` over the whole range to find the first Dequantizer. It then applies `check_neighbours` to each layer in turn. `check_neighbours` and `is_split_layer` both call `outbound_layers().size()`, which builds the list afresh every time. The scope already memoises link counts in `shared_link_counts`. So I'll expose an `outbound_count` that reads from there and use it in both places. Counts that no longer rebuild lists are only half the problem, though, because every prefix still gets walked from its first layer.

My plan is to keep the walk of the last run checked in a thread-local: the layers visited, the index of the Dequantizer, the first neighbour failure, and the `PreviousLayer` flags. A new run reuses that walk when its first layers are the same pointers. The cache is only valid while the graph can't change underneath it. Checking that the scope is active isn't enough, because a later outermost scope could see a different graph at the same addresses. So the scope's header will get a `graph_facts_generation()`, a number that grows with each outermost scope and is 0 when no scope is alive. With 0 I fall back to a walk local to the caller, which keeps behaviour without a scope exactly as it is now.

Edge cases to cover:
- A shorter run, or one with a different prefix, resets the walk.
- Once a neighbour rule fails, checking stops but the scan for a Dequantizer goes on.
- Nested scopes keep the outer generation.

Tests should check that growing prefixes give the same errors as checking each prefix from scratch. They should also cover a new scope over a different graph, and the path with no scope.